The main window offers no way to work with cash movements. Users cannot record an income or a payment, edit a payment, delete a movement, or open a row by double-clicking it. The chart-of-accounts button also does nothing. These day-to-day operations need to work from the main window.

Right now `principal::conectaAcciones` wires only a few handlers, such as "Salir" and copying a record. Per its comment, any operation not yet built leaves its menu item or button disabled, so the movement commands and button 6 sit dead. I'll put the movement handlers in their own source file and keep the header to declarations. `conectaMovimientos` wires them, and a `setButtonAction(6, …)` call points at `muestraCuentas`. `hayCajaAbierta` probably gates income and payment entry on an open cash session.

The entry dialog gets loaded lazily and kept in a `QPointer<movements::panNueIngreso>`. After `nuevoIngreso` it stays loaded. A `QPointer` clears itself if Qt deletes the widget, so `panNueIngresoCargado` can rebuild it instead of dereferencing a dangling pointer. A forward declaration keeps the dialog's header out of the main window header. Tests should check that the dialog is created only once across repeated incomes, that it is rebuilt after it is unloaded or destroyed, and that the buttons and items become enabled.